On the change-slip print, turning prices off blanks only the unit-price texts, so amounts and processing prices and amounts still print. A copy of the field placed elsewhere on the layout, in a bar code or an expression, prints as well. A user without the price right can also get prices back by loading a scheme that ticks the box. Separately, the date panels' edits should open the date quick-pick on F2.

Today BeforeOutput only looks at ChkPricePower. When that box is clear, it clears the data field of two named controls, txtTO024 and txtTO124. That misses the amount fields (TO025/TO125) and the processing price and amount fields (TO047/TO147, TO046/TO146). It also misses any other component a user has bound to those fields. So I am replacing the control-name clearing with a format-side ClearField that takes a data field name. It blanks every component whose DataField matches and every TQRExpr whose expression mentions the field as a whole word. The form loops over one list of eight fields, ChangeSlipPriceFields. The data query stays the same, because only the print hides the values. Captions such as 金额 must still print.

A scheme can restore the box as ticked, and a tick can be set in code, so I check PriceRight() again at output time. I also add AfterRestoreControl, which clears ChkPricePower after a restore when the right is missing. Tests need to cover all eight cleared names, an empty list when prices are on, an identical SQL either way, and the no-right path through LoadScheme. In OpenLookup, F2 or the button in edBegin or edFinal of spTO004 or spTO043 should go to PickDate before the spTO002 lookup.